When one copy of a GPT is damaged, the disk listing does not say so. The "Backup GPT" field reports whether the GPT as a whole was usable, not whether the backup copy itself is sound. The revision and disk GUID do not come from a copy known to be good. I want the listing to warn, inside the disk's frame, when the primary, the backup or both copies are corrupt, and to say what that means for the copy in use. The header details and partition rows should come from the copy that passed, so users can trust what they see before they edit or wipe.

Today `GptBlock` fills the head of the GPT listing from `GptDisk` directly. It takes the revision from `RevisionMajor`/`RevisionMinor`, the GUID from `DiskGuidText` (or a zero GUID when there is no `GptDisk`), and the "Backup GPT" field from `gpt->Valid()`. That last one is the real problem. It answers "was the GPT usable", so a disk whose primary is fine but whose backup is damaged still shows "Valid", and nothing anywhere in the listing tells the user that one copy is bad. Nothing tells the user either when a damaged primary forces the backup to be the copy in use.

The reader now tracks each copy separately: `Copies().primary.Passes()`, `BackupPasses()`, and a `PrimaryHeader()` that gives the header as the copy that passed describes it. The wipe code relies on that when it sizes the primary area. So I take the revision and GUID from one `GptHeader` value. When there is no `GptDisk` at all, a default-constructed header stands in, so the zero GUID comes out of the same path and the separate `none` array goes away. "Backup GPT" becomes `BackupPasses()`, so it describes the backup copy and nothing else. The "Virtual" case stays first as before.

For the warning I follow the look of the existing corrupt-table warning rather than inventing a new style. It has a blank framed line, then a line naming the copy and the disk index from `CurrentIndex()`, then a line saying what it means. There are three cases:
- Backup bad: the next GPT change rewrites it from the primary.
- Primary bad: the partitions shown come from the backup.
- Both bad: there will be limited partition functionality.

Each line is padded to `kFrameInnerWidth` between the frame sides, so the frame stays straight. A small helper that returns early when both copies pass keeps `GptBlock` readable. I would rather do this than fold the state into the "Backup GPT" field, because one word there cannot say which copy is bad or what the consequence is.

Placement matters. The warning goes after the partition rows, and I move the "no partitions" line after the warning. That keeps the warning next to the table it qualifies and the "no partitions" line at the very end. A null `GptDisk` counts as both copies failing, so it gets the "both" warning. That fits, since no table could be read. Whether a virtual disk can have a failing backup, and so print a warning under "Virtual", still needs a look.

The listing is only part of this. Other commands have to respect the same per-copy state. Wipe now takes its refusal from `WriteRefusal()` and sizes the primary area from the passing copy's entry array. Delete asks for the same refusal first. Save goes through a GPT-specific saver that writes sectors it has already read. All of these follow the same rule: act on the copy that passed, and refuse when none did.

Tests should pin down the exact text and framing for each of the three damaged cases, and check that nothing is printed when both copies pass. They should check that "Backup GPT" shows "Invalid" when only the backup is damaged and "Valid" when only the primary is. With a damaged primary, the revision and GUID should come from the backup header. They should also check that the "no partitions" line now follows the warning.